Two things in the printer and validation code fall short of graphql-js. Printed string values pass C1 control characters (U+0080 to U+009F) through raw, while graphql-js escapes them as \u00XX. Validation errors also carry no error code, so the response cannot report an extensions.code for them. Printed strings should match graphql-js byte for byte, and every validation error, including the error-limit notice, should carry a code.

Today print_string walks the text one char at a time and switches on each char. It handles quotes, backslashes and whatever the rest of the switch covers. A C1 control is stored in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. The single-byte loop treats those two bytes separately, so the pair is not escaped the way graphql-js escapes it. I switch to an index loop so I can look one byte ahead. When I see 0xC2, and a next byte exists and falls in 0x80..0x9F, I write \u00XX built from that second byte and consume both. Decoding UTF-8 in general is not needed, because only this two-byte range has an escape. The bounds check on i + 1 keeps a trailing lone 0xC2 on the old path. Tests should pin U+0080 and U+009F becoming \u0080 and \u009F, leave U+00A0 and a final bare 0xC2 unescaped, and check that neighbouring ASCII escapes still work.

For the codes, ValidationContext::report takes an ErrorCode and stores it in the GraphqlError. The header defaults it to validation_failed, so existing callers keep compiling, and the "Too many validation errors" entry is tagged validation_failed explicitly. The executor and parser are being given codes too. A test should check that the limit error carries that code.